Opening the access dialog for a learner can freeze the whole application when speech-dispatcher hangs while listing its voices. The dialog should still open after a bounded wait, saying that no language has a voice, and should not stay blocked for ever.

In openAccess, the CaptionVoices provider builds a QtVoiceCatalogue and asks VoiceChoice for its languages right on the calling thread. If the speech-dispatcher engine never answers, that call never returns, and neither does the dialog. Normally speech-dispatcher lists its voices within seconds. So I want the question asked on a thread of its own, and I want to give up once a timeout passes. A static QtVoiceCatalogue::languagesWithin can run the listing as a job on a VoiceThread and return nullopt if no answer comes. The result has to live in a shared_ptr, because a job that has timed out may still write to it later.

Here I give it 30 seconds and fall back to an empty QStringList, so the dialog says no language has a voice. I leave the rest of openAccess as it is. One test should show that a job that never finishes does not hold up the caller beyond the timeout, and that the thread accepts the next job once the first one is released. The speechd voice test should also go through the bounded call, so a daemon left hanging cannot stall the suite.